The machine-state header and its namespace still sit under "platform" next to the detection and support code. Board and processor identity, the MachineState type and the socket constants are their own concern and should be reachable under their own name. Other code, including this ICS926 clock-chip test, then no longer has to pull them in through the platform area. This test file should compile and behave exactly as before against that reorganised layout, with no change to what it checks.

This test builds a PresentMch that derives from clocks::PciMchIo and takes a platform::MachineState. Its fixture holds a platform::MachineState built from the board directory's QXPanel.ini and sets CpuSocket to platform::kSocket775. The detection test switches the socket to platform::kSocket478 and back to check that the chip is refused on the wrong board. All of these depend on "platform/machine.h". Once that header becomes "machine/machine.h" and its contents move into the machine namespace, the include and every qualified name here break. The change is purely mechanical.

I could keep the old names working with a forwarding header or a namespace alias. That would leave two spellings for the same type in the tree, and the sibling tests are being switched outright: the nVidia clock tests, the clock-chip-on-board tests, and the identity tests that also move to "machine/identity.h" and "driver/driver.h". So I rename here directly as well. I touch only the MachineState type, the kSocket775 and kSocket478 constants and the include. Everything from clocks, hw, os, sim and testsupport stays as it is. This file does not include the driver header, so it needs no other include change. The rest of the file may contain further platform:: uses that need a look.

No behaviour changes, so no new test is needed. The existing cases have to keep passing unchanged. The Mch-absent, wrong-socket and foreign-vendor-ID near misses must still fail detection, and the normal path must still detect the chip. That shows the renamed constants carry the same socket values as before.